We want to fuzz the Vemo interpreter, and two things get in the way. First, a fuzz input can write a management line ("#..." or "vemo ...") or a "help" line, and those run host commands. Second, an input can ask for huge matrices or strings, so the fuzzer mostly measures out-of-memory behaviour. A fuzzing harness needs to be able to refuse management and help lines and to cap how big one matrix or string may get. When the cap is off, behaviour should not change. Releasing small real scalars, which is very common, should also be cheaper.

Right now vstr_new rejects only lengths above 0x7ffffff0 and returns nullptr. allocate rejects only an element count above 2^40/16. Past those checks the interpreter tries any size. Released records go onto vm.freemats, a std::vector that grows with push_back while its size is under VM_MAXFREE. When no Vemo code is running, vm_clearall and cmd_vemo each delete its contents in their own copy of the same loop.

For the limit I'm adding vst.maxbytes, where 0 means no limit. I check it in the two places memory is sized: vstr_new on len, and allocate on the computed bytes. Both functions already have a failure return, so an oversized request fails the same way a too-big one does today. With maxbytes at 0 nothing changes. vst.nomanagement makes vemo_runline return 199 for management and help lines. That error code still needs a look.

For the free list I'm switching to a fixed array of 500 plus the count nfree, so pushing never allocates. That lets an inline fast path in mfree send a real inline scalar straight back to the list. The path is the same case where mfree_slow skips release, and it must decrement vm.live just as mfree_slow does. The array size has to stay equal to VM_MAXFREE. The two clearing loops become one function, mfreelist_clear. Tests should check that a string or matrix one byte over maxbytes fails and one at the limit works, that 0 imposes no cap, that management and help lines give 199 when refused, and that the live count gets back to zero after heavy scalar churn, including when the list is full.